When the grid prints pages, the check on whether the print system took the job looks at the shared current printer, not the printer the pages were actually sent to. A refused job can therefore pass as printed, or a good one be reported as failed. The check should judge the printer that was really used.

Today JobWasTaken takes no argument and fetches CurrentPrinter() itself. It clears job_refusal and returns false if that printer's printerState() is QPrinter::Error. TMultiOutputGrid::PrintPages, however, paints on its own local printer and only then calls JobWasTaken(). If that local printer is a separate QPrinter, which seems likely, its error state never reaches the object being checked. I could make PrintPages paint on the current printer directly, or copy the state back afterwards. Both would tie the grid to the shared printer. Handing the printer in keeps the check honest with less coupling, so JobWasTaken should take a const QPrinter reference and PrintPages should pass printer.

Other callers of JobWasTaken will stop compiling until they pass their own printer, which makes them easy to find. PrinterStateText still reads the current printer. I need to check whether job_refusal alone carries the answer when the two printers differ. A test should give JobWasTaken a printer in the Error state that is not the current one and expect false. It should also cover the PDF-file case, which must still count as taken when the file holds the pages.